Long captures (up to an hour, with reconnects) are hard to read today. The metrics give one fidelity summary for the whole run. Nothing shows how the capture evolved over time, and blocks lost when a connection starts or ends are mixed in with real stream faults. I want per-second figures that are small enough to plot an hour: frames, zero frames, and latency median and maximum. I also want the silent stretches of zeros, and a per-connection breakdown that keeps edge losses apart from each connection's middle.

Today CaptureMetrics::addFrame records lateness and latency per frame. When a sequence channel exists, it also records a fidelity entry, a send stamp and a commit time per frame. The zeros check runs only inside that sequence branch. toJson reports fidelity and sender writes over the whole capture from settledFrom_ onward. Keeping every frame for an hour's plot would be far too much. So I'll keep a small per-second record on the class: frames, zero frames, and the index in latencyMs_ where that second's latencies begin. From that index, toJson can take each second's latency median and maximum without storing anything more. The zeros test moves up so that every frame counts it, not only sequenced ones. I'll guard it against empty samples, because all_of over an empty range would call a frame of nothing zeros. Each stretch of zeros records its start time and length. The number of stretches is capped by a constant so that a flapping stream can't grow the list without bound.

Connections are counted separately by countConnections, with an edge width in frames. I'll keep that width in the header as a constant in seconds and convert it using periodNs_. The per-second index comes from the frame ID, so seconds_ has to be grown with a loop when frames skip seconds. reserve should also size seconds_. Tests should pin the connection cases: edge skips, a repeat and a skip in the middle, and a restart versus a stall.